The field's passability check is called `MoveOK`, which does not say what it tests: whether the hero's footprint fits at a cell. Callers such as the start-position check compare its result with zero. I want a clearer name that reads as a yes/no answer, with the same behaviour at every call site.

Today `Field::MoveOK(x, y)` is the one test for whether a cell is open. Several places rely on it. `heroStep` and `fireStep` use it to accept a move. The bot uses it in its path search, and the game-test invariant uses it to report "hero inside a wall". The fuzzer and `startClearWhenTurned` use it to reject a blocked start in reverse mode. In this pad test it picks a stick direction the hero can actually walk. The name hides what is asked, and the `!= 0` in `startClearWhenTurned` suggests callers are unsure of the return type. I'm renaming it to `heroFits`, probably with a plain bool result, so that comparison can go. I'm not keeping `MoveOK` as an alias, because two names for one check would drift.

Every caller has to switch together, or the build breaks. The fire also goes through this check. I still need to look at whether the fire's footprint really matches the hero's, or whether the name needs a comment. Behaviour must not change. This test should still find a walkable direction from the start, assert it is non-null, and see the hero step that way.